A recording that is stopped right after it starts can hang. If the write thread has not yet woken for the run when the stop arrives, stopping blocks and never returns. Starting and immediately stopping a run must always complete and leave the writer idle.

The write thread's loop in WriteThread::run sleeps on wake_ until terminate_ or enabled_ is true. Stopping a run clears enabled_ and then waits for active_ to drop, and only the writer thread clears active_. If start() sets things up and the stop lands before the thread has been scheduled, enabled_ is already false when the predicate is checked. The thread goes back to sleep without ever seeing the run, active_ stays set, and the stopping side waits forever.

I'll make the thread wait on active_ instead of enabled_. active_ marks a run that exists until the writer itself ends it, so a cleared enabled_ can no longer hide it. The thread then enters the run, sees it is no longer enabled, and clears active_. It may be worth checking that start() sets active_ under the mutex before notifying. The test should loop start() and drainAndStop() many times with a writer that always returns Written. It should assert that each stop returns and writing() is false, so the race window gets hit.